Quoted-printable body encoding in CQuotPrint::TransferEncode is slow on mostly-ASCII input, because every byte goes through the full per-byte encoding routine. Plain text should encode noticeably faster, and the output must stay byte-for-byte identical to what it is today.

Right now TransferEncode reserves the output room and then calls EncodeBodyByte for every input byte. That routine probably handles pending CR, held trailing spaces, escaping and soft line breaks, so it is general but costly. Yet most body bytes are printable ASCII that go straight out unchanged. I want a fast path inside the loop: if the byte is between 33 and 126, is not '=', nothing is pending (pendingCR is false and pendingSpace is 0), and column is below kMaxLineLength - 1, I write the byte and increment m_encode.column myself. Everything else still falls through to EncodeBodyByte. That keeps the tricky cases in one place instead of duplicating the line-break logic.

The column bound is the edge case I must get right. Near the line limit the slow path has to decide whether a soft break is needed, so the fast path has to step aside before that point. The output room is already sized for the worst case, so writing directly through the cursor needs no extra check. Tests should compare the output against the current encoder for several inputs: long printable runs that cross the line limit, '=' characters, spaces or tabs before a printable byte, CR/LF pairs, and data split over calls with last false, so that state carried between calls stays the same.